The test sources and some headers do not follow one formatting convention. Some declarations pad their types into aligned columns. Some array initialisers have ragged spacing. Some calls and conditions run past the line limit or wrap in odd places. This makes reviews noisy, because any touch to these spots brings whitespace churn with it. Bring these files in line with the project's formatter settings so that a format run leaves them unchanged. Behaviour must not change.

In this window-fault test file, some member declarations are padded into columns. One is the `StateIdNow` helper. Others are the `width`, `height` and `minimised` fields of the local `Size` struct. The formatter's current settings do not align consecutive declarations, so a format run would collapse that padding to single spaces. The `screens` array in the focus-loss test goes the other way. The formatter wants its initialiser laid out as a table, so the entries in the first row get padded to match the columns of the second row. The other files show the same two patterns: single spaces in declarations, and tabular padding in braced lists such as `kStartable` and the console state buttons. There is also rewrapping around the line limit. One example is the long while condition in the winning-run test, and another is the lambda returns in the route moves.

I am not hand-tuning the style. I want the files to match exactly what the formatter emits, so future edits stay clean. Hand alignment would drift again on the next run. Everything I touch is whitespace and line breaks, with no identifiers, values or order changed. The check is simple: the tests still build and pass as before, and running the formatter again over these files produces no edits.